A computer that received a version as a delta and then lost its program cannot get that same version back. The full archive of a publication is signed before its deltas, so its signature is older than the time recorded from the delta. The updater then refuses the reinstall with "assinatura mais antiga que a do pacote instalado".

The same version, signed again earlier, should install, and the later recorded time should remain the bar. A different version signed earlier than the record must still be refused. A time recorded under another key should hold nothing back.

Today `verifica` passes `esperado.instaladoEm`, a bare optional time, into `motivoDoComentario`. That function first refuses when the signed `version` field differs from the published one. It then refuses, when a time is recorded, if the comment has no timestamp or one earlier than the recorded time. The verdict carries only `assinadoEm`, and the installed-signature record is just a map from system name to time. Nothing in it says which version that time belonged to or which key verified it.

That is the cause of the failure. A publication signs its archive before its deltas. A machine that updated by delta records the delta's later time. When it later reinstalls from the archive, it sees the identical version with an earlier time, and the time rule rejects it. The rule exists to stop a machine going back to an older package, but here nothing goes back.

I want the record to hold three things: the signed time, the id of the key that verified it (as `assinatura::idHex` gives it), and the signed version. `motivoDoComentario` takes the recorded version as well. When the signature names a version equal to the recorded one, the time comparison does not apply. The published-version check still runs first, so a mismatch there is refused as before.

I prefer this to loosening the time rule or dropping it for archives. The record itself should say when the earlier time is harmless. A different version signed earlier than the record must keep failing, and the delta test's last step pins exactly that.

Edge cases:
- An older record with no version has an empty recorded version, so the exemption never fires and the plain time rule applies.
- A comment without a timestamp still yields no record in the verdict.
- A record stored under another key should not act as a bar at all. Probably the caller leaves `esperado.instalado` empty when the id differs; that needs a look.
- The verdict reports the signature's own time. Whoever writes the record after an exempt reinstall must keep the later stored time rather than lower it. The companion tests expect 1765000100 to survive, and 1765000001 in another case.

Other code has to move with this:
- `Esperado` gets an optional installed record in place of `instaladoEm`.
- `Veredito` gets `registro` in place of `assinadoEm`.
- `gravaAssinaturaInstalada` takes the whole record.
- `leAssinaturasInstaladas` returns a map to that record, and its callers read `.assinadoEm`.

In this test file, the `Verifica` table changes so that the "mais_antiga" case records a different version ("26.11.01.10.00") and keeps its refusal. A new "mesma_versao" case records `Publicada` at 1765000001. It expects acceptance, with the verdict's record equal to time 1765000000, the configured key's id and `Publicada`. The final check compares the whole record rather than only the time, so the key id and version are pinned too. I also let the long `Decide` case entries break one field per line; they are unchanged in content. Elsewhere, tests cover reinstalling a delta-received version from its archive, a record from another key, and a different recorded version.